Double-clicking a file in the file browser, and choosing "Play" from that box's menu, cannot work from the real window yet. The player's handlers only take a folder, name list and selection passed in by the caller, and no control supplies them. The file box should be wired to playback so that the selected file plays directly, as the old program did, without the window first gathering and passing that data.

Today File1_DblClick, menPlayLeft_Click and startFromFileBox in PlayerCommands take a folder, a QStringList of names and a selected index. Each handler computes k as names.size() + 1 when the list is empty and as selected otherwise, then gives up if k is not below names.size(). The menu path shows "No file selected" in that case. Otherwise startFromFileBox joins the folder, a backslash unless the folder already ends in one, and names.value(k). Now the main window gets a FileBrowser with a real FileListBox (File1), and its double click is meant to reach these handlers. Instead of having the window copy Path, the list and ListIndex into arguments, I let PlayerCommands read main_.browser.File1 itself. That removes the parameters, so the header needs only QtGlobal and no longer needs QString or QStringList.

I move the shared index rule into a private fileBoxIndex(). It gives ListCount() + 1 for an empty box and ListIndex() otherwise. Each handler keeps its own bounds check against ListCount(). startFromFileBox takes k and builds the path from box.Path() and box.List(k). The separator rule still matters for a drive root like "C:\". A ListIndex of -1 in a non-empty box still passes the check, and the empty name then plays nothing. The window forwards File1_DblClick and menPlayLeft_Click.

The test should drive the real box through setPath and setListIndex. It should cover a real mouse double click, a folder like "C:\Box", a drive root, an empty folder that gives the "No file selected" message, and the time display turned off.